When an XMASTER file's header magic is damaged, the index parser currently drops every security listed in it, from F256.MWD upward. Each record carries its own marker, so a corrupt header should still flag the index as damaged while recovering every readable record.

Right now Parse treats a short XMASTER file and one whose first four bytes don't match kXmasterMagic the same way. It marks the index damaged and skips the record loop entirely. A single flipped byte in the header therefore loses all the securities listed there. The records are validated one by one in ParseXmasterRecord, which checks each record's own marker, so they don't depend on the header to be trusted. The header only gives the declared counts at offsets 10 and 14.

I'll keep the size check as the only reason to give up completely. A bad magic becomes one more damage condition next to the multiple-of-record-size and count checks. When the header is bad, the declared count is also suspect. So I iterate over every full record that is actually present instead of taking the minimum of declared and available. When the header is good, the count is still capped by both. In the damage test table, the "without its magic" case should now recover more records. I'll also add a case that zeroes the whole 150-byte header, to pin that zeroed counts don't truncate recovery either.